The benchmark programs each carry their own copies of the same support code: a windowless host that stands in for the window, a prompter that only counts message boxes, and a helper that reads the process's CPU time. The upload bench has one set and the query bench another. A third bench, for the real window, needs the same pieces. Three diverging copies make the benches drift apart and make fixes land in only one place. I want one shared definition that every bench includes, while the upload bench measures and reports exactly as it does today.

Today the upload bench defines, in its anonymous namespace, a `processCpuSeconds` that wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `BenchHost` derived from `OperationHost`. That host sleeps for real through `Clock::current().sleepMs` and keeps console and verbose lines. It counts LED flashes. It starts a wall timer and a CPU mark on the second `SetProgressMax` call, because the first is the file read's and the transfer's comes after DFX. It stops them on the first `WaitMs` after that. It exposes `streamSeconds` and `streamCpuSeconds`. Beside these sits a `CountingPrompter` that records message box texts and answers Ok. The query bench has its own `QuietHost`, which does nothing, and its own copy of `processCpuSeconds`. The new window bench also wants `BenchHost`, `CountingPrompter` and a shared failure helper. A third copy is the wrong way to go.

I'm moving these into a shared `BenchHost.h` and having each bench include it. Here the local class, the prompter and the CPU helper go away, and the file includes the header. `Clock.h` stays among the includes and simply moves below `BenchPort.h` into alphabetical order. The shared header probably needs `Clock.h` and `QElapsedTimer` itself. I'm keeping this bench's local `fail`, which prints with the "bench_upload:" prefix and returns 2. The window bench calls `BenchFailure` from the header. Switching this file to that helper would be tidy, but it isn't needed here, and it could change the output text.

The shared `BenchHost` must keep the exact streaming semantics this bench depends on. Those are: start on the second maximum call, record `lastBlock` there, end only once while `m_endNs < 0`, and return 0 seconds if the end never came. The public members `lines`, `flashes`, `lastProgress` and `lastBlock` must keep their names, since the report code here reads them. The query bench's `QuietHost` did nothing in `WaitMs`, while the shared host really sleeps. I still need to check that queries never call `WaitMs`, which its comment claims, or that sleeping there does no harm. Moving the classes out of an anonymous namespace also means the header has to keep them internal or inline, so the benches link without clashes.

There is no unit test for the benches themselves. The check is that all three benches build against the one header. The upload bench should still print a stream time and CPU share, and keep its exit codes of 0, 1 and 2. A run against the simulator should give the same report shape as before, with the block count taken from the second progress maximum.